The gateway simulator's ledger keeps money amounts in cents as `long`, which is only 32 bits on some platforms. Large transaction amounts, consumer fees, and batch totals can overflow there. Cent amounts should be held in a type wide enough on every platform.

Today `Ledger::Entry::cents`, the `feeCents` parameter of `Answer` and `ConsumerFee`, the `feeCents` local in the simulator's `Handle`, and the `saleCents`/`creditCents` accumulators in `Batch` are all `long`. On platforms where `long` is 32 bits, those accumulators can overflow once enough sales pile up in one batch. A single large amount can also overflow before it ever reaches `FormatCents`. I widen all cent-bearing values to `long long` so the range is at least 64 bits everywhere. I prefer that to a fixed-width `int64_t` because it matches how `std::to_string` and similar helpers already overload.

The counts in `Batch` (`saleCount`, `creditCount`) stay `long`, since they only count transactions. That means splitting the combined declaration. `FormatCents`, the amount parser, and any code that fills `Entry::cents` or computes the fee probably need a look too, so nothing narrows back to `long` along the way. A test should push an amount above 2^31 cents through a sale and a batch, and check that the reported totals come out exact.